Two test cases in TestDirectoryStore, groupsAndSingleLookups and ownProfileRow, each build their own StoreFixture and fill the same directory data. Please fold them into a single test so the fixture setup is not duplicated and the suite stays lean. The checks they make should stay unchanged.

Right now groupsAndSingleLookups and ownProfileRow each start by creating a StoreFixture and calling fillDirectory. The first checks single lookups and ends by comparing the TTT_GROUP and TTT_USER_GROUP rows against "21" and "21/3". The second writes a profile whose texts contain quotes and checks that they are stored as values. Both start from the same filled directory, so setting it up twice adds nothing. I will merge them into one slot, lookupsAndOwnProfile. The profile part continues on the same store after the group comparison. I prefer this to a shared init helper or a data-driven test, because there is only one consumer and no variation between rows.

The catch is ordering. The profile checks now run on a store that the lookup section has already used. Anything they compare should still hold, but it is worth a look. Any profile assertion that counts rows or takes the first result could be thrown off by earlier state. I also need to change the private slots declaration so the moc-generated test list matches, and rename the function definition. The merged test should keep the exact group/user-group comparison and the quote-handling assertions on the profile row.